The editor should show the value of the statement at the caret in the status bar's prompt pane, but that pane only ever shows a file notice or the idle prompt. The caret's value needs a place there. It must not wipe out a pending file notice, and clearing it must not lose that notice either.

Today setNotice writes straight into panes_[PromptPane]. It writes the notice, or the idle prompt from CalcCommand::IdlePrompt when the notice is empty, and it keeps no state. A second source of text, the live value coming from the editor aids, cannot simply call setText on the same pane. Each writer would clobber the other, and once the live value went away the notice would be gone too.

So I'll keep both strings as members, notice_ and liveValue_. Each setter stores its own string and calls one showPrompt that decides what to show. The live value wins while there is one, then the notice, then the idle prompt. The edge cases are both strings empty, which gives the idle prompt, and a notice arriving while a value shows, which is held and appears once the value clears. A menu's prompt is a temporary message drawn over the pane, so it does not need to be folded in here. The main frame connects CCalcEditorAids::liveValueChanged to the new slot, and aids_ has to exist before createStatusBar runs. A test should pin down that order of priority and that the notice survives a set-then-clear of the value.